Seeking in audio is not sample-accurate. After a seek, playback starts at whatever packet boundary follows the target rather than at the target itself, the first moments can sound wrong because the decoder starts cold, and audio already handed to the device keeps playing. A seek should be heard at once and start exactly where asked.

Right now, while a drop threshold is set, every packet whose dts is below it (or has no dts) is thrown away before decoding. The first frame written after a seek therefore starts at some packet boundary at or past the target, and the decoder has no history to rebuild it from. The first frame takes its start from its own timestamp. Later frames take it from `clock.load()`, which is only correct if every decoded sample was written. I want to let packets through from `kSeekPreRollSeconds` before the threshold, decode them, and write nothing from before the target. To do that I remember a `trimTarget` in own-time seconds when resyncing. I also track `nextStart` from each frame's sample count rather than from the clock, because the clock no longer matches what was decoded once samples are skipped.

For the cut, a helper counts the samples at the frame's start that fall before the target. A frame lying wholly before the target is decoded only for its history and writes nothing. A frame that straddles the target has its start moved forward and is written from the cut point. The offset differs between the two paths. The S16 copy skips `skip * channels * 2` bytes. The resampler needs per-plane pointers for planar formats and a single interleaved pointer otherwise. With no threshold, `trimTarget` is -1 and nothing is trimmed.

I also record `generation`, the seek count when each packet is taken, probably so a frame from before a newer seek can be recognised. I add a `landed` value for the GUI, and the output needs a `discard()` so buffered audio from before the seek is dropped.

A test should seek to a point in the middle of a frame and check that the first written sample and `clock` line up with the target, on both the S16 path and the converted path.